The hostile-file benchmarks judge the 2 s budget by wall-clock time. On a shared machine, other people's work slows the reader down and can push a case over budget even when the reader itself did nothing wrong. The budget should be judged by the reader's own CPU time, with both wall and CPU time still reported. Also, the reader's archive expansion limit has been lowered. The "numbers up to the bound" case still builds a sheet close to the old size, so it no longer tests the bound and would just be refused. It should follow the real limit.

Today ReadInChild forks and reads the file in the child. The child reports a TOutcome holding Seconds, PeakMiB and Loaded back through a pipe, where PeakMiB comes from getrusage(RUSAGE_SELF).ru_maxrss. Run then turns these into counters and prints a line to stderr. It calls SkipWithError when Seconds exceeds BudgetSeconds or PeakMiB exceeds BudgetMiB. Seconds is elapsed time, so any load on the host counts against the reader. That is the wrong quantity for a budget that is meant to describe the reader's own cost.

The child already calls getrusage for the peak, so the cheapest correct measure sits right there. I add CpuSeconds to TOutcome and fill it from ru_utime plus ru_stime. The two tv_usec fields are summed and divided by 1e6 as a double, so a sum above a million microseconds is still handled correctly. Because RUSAGE_SELF is read inside the child, the times should cover only the read and nothing from the parent. I could instead take RUSAGE_CHILDREN in the parent after waiting. However, the child already writes a struct back, so filling one more field there keeps everything in one place. I keep the wall-clock Seconds and still report it. I also add a cpu_seconds counter and print the CPU figure next to the wall figure, so a large gap between the two shows up as machine contention.

The budget check switches to CpuSeconds, while the memory half stays on PeakMiB and the message "over the 2 s / 1 GB budget" stays the same. The crash/timeout branch (Loaded < 0, "did not finish in 30 s") is unchanged. So a reader that truly hangs is still caught by whatever wall-clock stop the parent applies, and CPU time cannot hide it. I add a comment at the check saying why it uses CPU time, and update the header comment to mention both times and that the budget is measured in CPU seconds.

The second issue is BM_XlsxNumbersUpToTheBound. It writes rows of a thousand numeric cells until it reaches a hard-coded 120 MiB. The zip reader's refusal message now says "more than 96 MB", so BaseExpansion has apparently dropped below 120 MiB. At that size the case would be refused, and the benchmark would measure a rejection instead of a load at the edge. I bound the loop by ziplimits::BaseExpansion directly, which needs the ziplimits.h include. That way any later change to the limit carries over automatically. I keep a 4096-byte margin, because the sheet's enclosing XML and the workbook's other entries also count toward the total expansion. Probably a few kilobytes cover them, but I still need to check how the total is summed.

A run should confirm that this case reports loaded as 1 rather than 0, and that its file stays under the 10 MB file budget. It should also confirm that cpu_seconds is nonzero and no larger than seconds for a single-threaded read. Finally, on a busy machine, a case whose wall time goes over 2 s while its CPU time stays under should no longer be flagged.